The provider headers wrap long declarations inconsistently. Some break after the opening parenthesis, some align continuation lines under it, and some split lines that would fit on one. The task is to bring them all under one formatting style so the overrides read alike across providers and formatting noise stays out of later reviews.

In this header, ProveedorSqlServer declares cadenaOdbc and conectado with continuation lines aligned under the opening parenthesis. The other providers and the Proveedor base class do the same, and elegir, comenzarTransaccion and terminarTransaccion follow the same pattern. This probably comes from an older or hand-applied layout, and the trailing comments on admiteBaseActual and admiteAislamiento are padded wider than needed. The wanted style puts everything on one line when it fits. When it does not fit, it breaks right after the opening parenthesis and indents the parameters by one level. By that rule, conectado joins into one line, while cadenaOdbc stays split with the break after the parenthesis.

I am changing only whitespace, not signatures, comments or code, so nothing about behaviour moves. The same reflow needs to happen in the Postgres, SQLite and data-source provider headers and in the base class, including the stray blank line near esArchivoSqlite, so that all of them match. There is nothing for a test to pin down beyond the project still building unchanged. A formatter check, if the project runs one, should report these files as clean.